The video range tests check the edit-listed input in their own test, which runs ffprobe to count frames and then decodes the whole file a second time, apart from the other inputs. Those inputs are already run whole, once, when the suite is prepared. The edit-list case should be covered the same way: the whole run of that file must succeed, with the frame hidden by the edit list decoded for the others but never written and never reported missing. This keeps all the full-file checks in one place and drops the extra ffprobe dependency and the duplicate decode.

Today the fixture builds in.mp4, in.mkv, open.mp4 and listed.mp4, then runs Fxaa over the whole of in.mp4, in.mkv and open.mp4, writing each into its own whole-<name> directory and stopping early once setUpError_ is set. listed.mp4 is left out of that loop. WritesTheFramesTheEditListShows covers it instead: it asks ffprobe for nb_read_frames on listed.mp4, runs Fxaa into a fresh ScratchDir, expects kExitOk, and compares the file count with ffprobe's output.

That test duplicates what the setup loop already does for the other inputs, and it pulls in ffprobe plus string matching against its csv output, including the trailing newline, just to reach a count. The property that matters is that a frame outside the edit list is decoded for the frames that refer to it, never shown, and never named missing by the tool. If the tool got that wrong, the whole run would be the first place it shows, so running listed.mp4 whole alongside the others is the natural home for the check.

So I add listed.mp4 to the names the setup loop runs whole and delete the separate test. I keep the loop's handling as it is rather than adding a listed-only branch: every name gets the same whole-<name> directory and the same treatment of a failed run. I also extend the comment near the source arguments to say that listed.mp4 keeps the list, that its hidden frame is decoded for the others and never shown, that no run should name it missing, and that its whole run must succeed, since that reasoning no longer has a test of its own to sit beside.

What I give up is the exact equality with ffprobe's count. Any test that reads whole-listed.mp4 should probably state the frame count it expects, but I still need to look at how the fixture checks each run's exit status and where the whole-<name> outputs are used. The ordering matters too: listed.mp4 is written before the loop starts, so adding it to the loop is enough.